Our MySQL client does not behave like the client library in several places. When a result's rows end in an error (select cot(0), a subquery returning two rows), the session is left mid-reply: the next command fails or the client still expects more results. The column descriptors never get their name and table length members. Every blob-typed column is flagged as a blob, even a long computed text. DECIMAL columns are not treated as numbers. The warning count is never read. After a used result, the affected-row count is reported as its row count. All of these should match the library.

Right now, when `store_result` gets nothing back from `read_rows`, it returns nullptr and does nothing else. The server has already sent the column descriptors and then an error packet in place of the rows, and that error ends the reply. The client still holds the status and field state of a result that is in progress. `serverStatus_` may also still carry SERVER_MORE_RESULTS_EXISTS from an earlier packet, so `more_results()` can report a next result that will never arrive. The row-by-row path has the same gap: the `fail` lambda in `read_one_row` empties the row but leaves the status bits as they are.

I'll fix both paths. The lambda clears SERVER_MORE_RESULTS_EXISTS. `store_result` calls a small `endFailedReply` that releases the old query state through `free_old_query`, sets `status_` back to MYSQL_STATUS_READY and clears the same bit, so the session can take the next command. I could have tried to read past the error, but the error packet is the last thing the server sends for the statement text, so there is nothing left to drain. The result destructor does its own drain loop and needs the same treatment: when a read fails there, it should clear the bit too.

In `unpack_fields`, the `text` helper only copies the string, so `catalog_length`, `name_length`, `table_length` and the rest stay at whatever they were. I'll have it take the length member and fill it next to the pointer, for both the 4.1 and the older layout, and for `def`. The forced BLOB_FLAG for types from FIELD_TYPE_TINY_BLOB through FIELD_TYPE_BLOB goes away. The server sets that flag itself on real blob columns, while a long text it computes, such as a user variable or CHECK TABLE's message, has a blob type without the flag. Keeping the flags exactly as sent is what the library does. `isNumericType` gains FIELD_TYPE_NEWDECIMAL so DECIMAL columns get NUM_FLAG.

`noteEndOfData` currently takes only the status word, from bytes 3 and 4 of the end-of-data packet. The warning count is in bytes 1 and 2. I'll read both through one little-endian helper and keep the existing check for size at least 5 and CLIENT_PROTOCOL_41. `endUsedResult`, and the destructor with it, stop writing `rowCount_` into `affectedRows_`. A used result brings no count, and the command path now resets `affectedRows_` to `kNoAffectedRows` and `warningCount_` to zero at the start of each command, so a used result should leave it at "no count".

There are related changes outside this file. The client always asks for several results per statement text, so a procedure that returns rows is not refused. An empty query text now goes to the server instead of returning early. `next_result` clears the error and the count before it checks `more_results()`. The server version drops MariaDB's "5.5.5-" prefix, and error packets keep their SQLSTATE. The login test's expected flags need 131072 added.

For tests, the descriptor test should check that a blob column without the flag keeps it off, that one with the flag keeps it on, and that NEWDECIMAL carries NUM_FLAG. It is also worth checking the length members against the names. A fake reply of descriptors followed by an error packet should make `store_result` return null, set the error, leave `more_results()` false and accept a following query. An end-of-data packet with a non-zero warning count should show up in the warning count, and a used result should leave the affected rows as "no count" rather than the number of rows read.